The fuzz-seed test does not actually check that the seed files on disk are readable. It parses the bytes built in memory, not the stored file. In write mode it also ignores a short write and compares the file with itself, and an empty-pages failure does not say which seed failed. The test should check the stored corpus as it really is, so that a bad seed cannot slip through.

Today EverySeedIsAReadableDocument loops over seeds(). When PAPYRIN_WRITE_FUZZ_SEEDS is set, it opens corpusDir/name and writes the bytes without checking how many bytes went out. It then reads the file back and compares it with the in-memory bytes. But it hands the in-memory `bytes` to MemoryStream and ReadDocumentPages. So the claim that each stored file is a readable document is never tested. Only the fixture output gets parsed. If a file on disk diverged, only the equality check would flag it, and the parse would tell us nothing about that file. In write mode the equality check is also circular: it just reads back what was written.

I want to read the file once into `onDisk` and parse that. The equality check should apply only when not writing, with a message saying the seed is out of date. In write mode I'll fold the open and the full-length write into one assertion, so a truncated write fails loudly. The path is now built once. The pages.empty() expectation gets the seed name, like the others. A comment should state the contract. Probably nothing else depends on this test, but regenerating the seeds with the variable set should now also validate the freshly written files.